While the hardware search runs in a narrow window, the status bar cuts off its right end. Today the "Kein Zugriff" notice sits behind the search text, so the cure is the part that gets lost. The notice should come first and be short enough to fit, still naming the device file and what to do.

Right now searchStatusText puts "Suche HW :" and the port description first and appends " - " plus any notice. accessDeniedNotice builds long German texts such as "Benutzer in Gruppe %2 aufnehmen und neu anmelden", or "Zugriffsrechte pruefen (meist Gruppe dialout)" when the file has no owning group with group read/write. The status bar clips on the right, so in a narrow window the part the user has to act on disappears. I'll put the notice first, as notice + " - " + searching text, and shorten the wording to "in Gruppe %2 eintragen" and "Rechte pruefen (dialout?)". Shortening alone would not be enough, because the notice is still clipped first. When there is no notice, the output stays exactly the search text.

To test the wording without depending on the machine's groups, I'll move the text into a separate helper that takes the device file and the owning group, and have accessDeniedNotice call it. The tests need updating to match. In the searchStatusText_data case "with a notice", the expected string becomes "Kein Zugriff - Suche HW :COM12 (/dev/ttyUSB1)". accessDeniedNotice expects the two new texts. The discovery test builds its expected status with the notice in front. A further test could check that the notice actually fits the status bar.